The fake object-tree server used in tests answers ObjectService.CollectModulationTargets with METHOD_NOT_IMPLEMENTED. Client code that looks up modulation targets therefore cannot be tested against it. Tests need to be able to choose which objects the call returns and get their digests back, in a set order.

Today Run() dispatches on the call name. It handles the client service, the object service's GetDigest and GetID, two descriptor calls and the undo GetStatus. Anything else falls through to METHOD_NOT_IMPLEMENTED. I follow the existing pattern: parse CollectModulationTargetsRequest and resolve its object_path, by id or by path, under tree_mutex_ with Locate/LocatePath. If nothing is found, I set RESULT_NO_OBJECT. Otherwise I fill one digest per id in modulation_targets_ through FillDigest and skip any that no longer name an object.

I don't try to derive real targets from the tree. The fake has no modulation model beyond SetModulationSource, so a test-set list fits better. SetModulationTargets takes the vector by value and moves it in under the same mutex, because the server thread reads it while serving. The header comment listing supported calls needs updating, and <utility> is needed for std::move. A test should check four things: the order of the returned digests, that stale ids are dropped, that an unknown object gives RESULT_NO_OBJECT, and that the answer is empty by default.